When `kiv diff` fails, it prints git's error message. A reference containing control characters such as an escape sequence or a carriage return is echoed raw to the terminal. Such characters should be shown escaped so they cannot clear the screen or overwrite output. Git's own line breaks should still display normally.

When git diff fails, the subcommand prints "✗ git diff 失败:" followed by git's stderr. Git echoes back whatever reference it was given, so a user-supplied argument like "\x1b[2J\rX" probably reaches our stderr with the raw escape and carriage return intact. That can wipe the screen or hide part of the message. The fix is to sanitize git's message before printing it. I keep newlines untouched, because git's hints are multi-line and read badly if flattened into "\n". Every other control byte gets rendered as \xNN, so ESC becomes \x1b and CR becomes \x0d. I need to check whether a helper for this already exists elsewhere, and reuse it if it does.

The test should pin down three things. First, the existing uppercase-reference failure still contains "like this:\n'git" with a real newline, and no literal backslash-n anywhere. Second, for the crafted reference, stderr contains "\x1b[2J\x0dX" as literal escaped text. Third, stderr contains no raw 0x1b byte.